The HTTP connection tests and the socket connection tests each carry their own copy of the same leak check. It records sender threads and open sockets at setup, then waits for both counts to return. The check should exist once and be shared, so the two suites cannot drift apart.

HttpConnectionTest is a plain ::testing::Test. Its SetUp records DSocketConnection::senderThreads() and platform::openSocketCount(). Its expectNothingLeft waits with test::eventually until both counts are back to those values, and on failure it prints the current thread and socket counts. SocketConnectionTest holds a near-identical copy that differs only in its comment, plus a TearDown that clears the socket send filter. Two copies like this tend to diverge quietly. I will move the shared part into a common fixture header, which other files will include. Both test classes then derive from it instead of ::testing::Test. HttpConnectionTest becomes an empty subclass.

SocketConnectionTest keeps its own TearDown override. I need to check that the base fixture does no TearDown work that this override would hide. The HTTP test includes platform/api/winsock.h, probably only for openSocketCount. Once the fixture owns that call, I can drop the include, but I should check that nothing else in the file still needs it. The existing calls to expectNothingLeft, and the members behind them, must keep working unchanged. Each suite should then pass exactly as it did before.